The car window's numeric fields, firing order and description have no shared rules in the ruler's car-table logic. What happens when a field is left empty, or gets a value out of range, is decided only by the window code, so results differ and can't be tested. Each numeric field should have a fixed range. An empty field should mean "not given", and integer fields should be rounded. A firing order should only be accepted if it is valid or empty. The description should be capped in characters, not bytes. When the window opens, it should select the current car if the table has it, otherwise the first.

The car table code now covers the default mark: toggling it and keeping it in place when a row is removed or moved. It has no way to read or write a single field of a CarRecord the way the window needs. CarRecord stores "not given" as kNotGiven in double members (NaN, judging by the read-back check) and as kIntNotGiven in int32 members (negative). Without one place that knows each field's member and range, every edit box would redo that mapping and the clamping by itself. I want a CarField enum with one table of member pointers and bounds. Reading and writing then go through a std::variant of double and int32 member pointers, so one visit handles both kinds. Writing clamps to the range first, and integer fields are then rounded with roundEvenToInt. A separate setter per field would spread the ranges across a dozen functions, which is what the table is meant to prevent.

The edge cases are the ones the tests should pin down. Clamping happens before rounding, so 1000 tooth TDP gives 999, 0 teeth gives 1, and 60.5 teeth gives 60 with half-even rounding. A double field keeps its fraction, e.g. idle 850.5. An empty value must store kIntNotGiven or kNotGiven, so a default record stays equal to CarRecord{}. The firing order is checked with isValidFiringOrder and the character limit, so "1-2-2" is refused and an empty order is accepted. The description is cut with firstCharacters so a trailing "ё" is never split mid-sequence. At 255 characters that gives 255 x's from the 300-x case, and 254 x's plus one ё.

carToSelect looks for a record equal to the current car, falls back to index 0, and returns -1 for an empty table. The window itself probably still needs to call these functions in place of its own handling. That needs a look. The header also has to gain the enum and the new declarations.